The arena can only pit the built-in players against each other: level1 to level5, random and greedy. That leaves no way to measure the engine against an outside program that speaks banqi-engine's protocol, or against another build of the engine. It also can't run the levels at a chosen time per move, and it can't stop a match early once it is statistically clear which side is better. The arena should accept named external engines started by a command, an optional fixed move time, and an optional SPRT with two Elo bounds. The usage text should describe all of this.

Right now main checks argc is between 3 and 6 and that both argv[1] and argv[2] pass playerKnown, then fills a MatchSetup with the two names and reads games, seed and threads. The set of known players is fixed, so nothing outside the built-ins can be named. The engine players also always think on their level's own budget. EnginePlayer now takes a moveTimeMs, where 0 means the level's budget, so the arena needs a way to pass a time per move down to it.

I'll read leading options as pairs before the positional arguments. The loop runs while argv[at] starts with "--" and a value follows it. --engine takes NAME=COMMAND. Both sides of the '=' must be non-empty, and the name must not already be a known player, so an engine can't shadow "random" or "level3" or reuse a name. The pair goes into setup.players.commands. --movetime reuses numberArgument with a range of 1 to 600000 into setup.players.moveTimeMs. --sprt reads "%lf,%lf" and requires elo0 < elo1 before it turns setup.sprt.on on. Any other option, or a bad value, falls through to usage(). Afterwards I shift argc and argv by the consumed count, so the old positional checks and the later parsing stay as they are. That is simpler than threading an offset through the rest of main. The "goals" branch is handled earlier and takes none of these options.

playerKnown now has to take setup.players, so that a name given with --engine counts as a player. The budget check in the report follows the same idea: budgetCheck asks for the player's budget given the options rather than the level's fixed one. The usage text lists the options and says external commands are POSIX only. I also need cstdio for sscanf. An option given as the last argument, with no value, ends the loop. That probably leaves "--x" as argv[1], where playerKnown rejects it, but this still needs a look.

Tests should pin down the following. An engine named after a built-in is refused. An empty name or command is refused. --sprt with elo0 >= elo1 goes to usage. --movetime outside 1 to 600000 is rejected. With no options, the existing positional form still parses exactly as before.